Opening the payments register is slow on a file with many payments. The first list it shows covers the days of a date range in invoice order. That list is read from the wide payment rows, so the screen stays blank until every row in the range has been read. I want this list read from an index alone, the way the unticked fill and the search already are. Older files hold a plain date index that the planner might still choose. That old index should go away, and an older file repaired by the schema check should end up with the same indexes as a new one.

Today the index list gives PembayaranTagihan a single-column index on Tanggal, named ix_PembayaranTagihan_Tanggal. A date-range query on the register uses it to find the rows, but every displayed column (Faktur, TagihanKode, TagihanBulan, the totals, Denda, Terlambat, Pembayaran, Kembali) still has to be fetched from the table. The list query for the unticked fill already gets a covering index, ix_PembayaranTagihan_Daftar, which leads with Faktur. That index cannot serve a range on Tanggal, though. So I'll replace the Tanggal entry with a wide one that leads with Tanggal and then carries the same columns, and name it ix_PembayaranTagihan_Tanggal_Daftar. It can then cover the range query, with only a sort by Faktur left, and it still serves every other look-up by Tanggal because Tanggal is its first column. Keeping the narrow index as well would just cost writes, and the planner could keep choosing it.

That leaves old files holding the narrow index. There is already a kIndeksLama table for exactly this, used for the MasterTagihan month index. pastikanIndeks drops those entries before it creates anything. I'll turn that table into a small function returning a static vector of pairs and add the PembayaranTagihan entry to it. I'll also change the order: first create the indexes, and drop the replaced ones only when every CREATE succeeded. If a create fails, the file keeps its old index instead of losing date look-ups altogether. Both the create and the drop use IF NOT EXISTS / IF EXISTS, so running the repair again stays harmless, and the table names are still compared case-insensitively.

The schema test for repairing an old file should create the old ix_PembayaranTagihan_Tanggal first. The expected index set then lists the wide one and no longer the narrow one, which proves the old index is dropped and the new one made. A register test should run EXPLAIN QUERY PLAN on the list SQL with a Tanggal >= ? AND Tanggal <= ? filter and expect its first step to say COVERING INDEX ix_PembayaranTagihan_Tanggal_Daftar. If the list query's column set changes later, that test will catch the loss of coverage.

The column list has to match what the register actually selects. If sqlIsi picks a column outside this list, coverage is lost without any error, so the plan test matters. I should also check that nothing else refers to ix_PembayaranTagihan_Tanggal by name.